The player overlay source, along with at least one other source file, does not match the project's formatting style. Some lines run past the column limit, for example the long draw call in paint and the long lines in the time-argument messages. Trailing comments are aligned with extra spaces. An if/else is crammed onto single lines, and a constructor initializer list is split one member per line where it would fit on one. I want these files brought in line with the formatter's output so that later changes produce clean, reviewable diffs, and behaviour must not change.

The overlay code works, but its layout drifts from what the formatter produces. The kPadding and kMargin comments carry extra alignment spaces. The PlayerOverlay constructor lists composition_, clock_, diagnostics_ and font_path_ on separate lines even though they fit on one line. In compose, the if and else bodies sit on the same line as their conditions. In paint, the line that takes the max of widest and font_->draw overruns the limit. Each of these would show up as unrelated noise the next time someone runs the formatter over the file, so I want to settle it now in a change that does nothing else.

I'll let the formatter make these choices rather than hand-wrapping to taste. That means breaking after "widest =", putting the compose branches on their own lines without adding braces, and collapsing the initializer list. The same pass applies to the neighbouring file that builds time-parsing messages, where the long error strings in read_description_time and resolve_time_argument need rewrapping. I'll leave braces, names and logic alone, because changing any of those would mix a behaviour review into a whitespace one.

The edge to watch is string literals. Wrapping the message concatenations must not split or alter the text. The 40-character substr, the INT32_MIN and INT32_MAX range wording and the "past the end" message must stay byte-for-byte identical. Since nothing semantic changes, no new test is needed. The existing tests for overlay text and time-argument errors should pass untouched, and a formatter check in CI would hold the files to this layout afterwards. I should probably also run the formatter across the rest of the tree to catch other files that have drifted.